Settings widgets take a setting as a loose key string and a separate fallback value, so a toggle can pair a key with the wrong default, and the same key-plus-default pairing is repeated at every call site. The settings toggle should take one typed setting that carries both its key and default, in line with how other preference panes read values.

Today SettingsToggle stores m_key and m_fallback side by side. It reads with m_defaults.boolValue(m_key).value_or(m_fallback), writes setBool(m_key, on) on clicked, and compares the key in settingChanged. Nothing ties the fallback to the key, so each caller has to supply the matching SettingsDefaults entry by hand. The other panes are moving to a typed Setting<bool> or Setting<double> that is read through UserDefaults::value, which applies the fallback itself. The toggle should follow the same pattern rather than keep a private convention.

I'll replace the two members with one Setting<bool> m_setting. The header then needs to include platform/Setting.h, and the constructor signature changes. The object name, the write path and the key comparison all use m_setting.key, and storedValue becomes m_defaults.value(m_setting). Every place that constructs a SettingsToggle probably needs updating to pass a UserSettings entry, and that still needs a look. A test should pin down three things. With no stored value, the toggle shows the setting's fallback. Clicking it writes the bool under the setting's key. A change to that key from elsewhere updates the checkbox, while a change to any other key leaves it alone.